Listing a connection's tables sometimes returns tables from every database on the server, not only the connected one. MariaDB's ODBC driver does this. Callers expect the list to hold only the connection's own database's tables, and a stray table elsewhere shouldn't appear in it.

Today the ODBC connection's tableNames calls SQLTables with every argument null. It then collects the third result column for each fetched row where that column is not empty. With no catalog given, some drivers, MariaDB's among them, enumerate tables across all databases. So any table living in another database on the same server shows up in the list. I'll ask the driver for SQL_ATTR_CURRENT_CATALOG and pass it as the catalog to SQLTables. I'd rather not filter results on the catalog column afterwards, because the driver then pays for scanning everything. If the attribute call fails or comes back empty, I fall back to the old null catalog, so drivers without the attribute keep working. A 256-byte zeroed buffer is enough for a database name.

The test should build a second database on the same backend and engine. It creates a table there and another in the connection's own database. It then checks the list holds the local name exactly once and the foreign name zero times. It runs across all instantiated backends.